A tab whose own connection was dropped by the server, or was given up during a cancel, stays unusable: the next statement runs on a dead session. Also, cancelling while the connection is still being opened shows a connection error instead of "cancelled". Both should behave as the user expects.

Today `start` checks only `c.isOpen()` on the tab's own connection. A connection the server dropped, or one a cancel abandoned, can still report itself open, so the tab keeps reusing it and every later statement fails. I want to close such a connection before the open check, using `connectionLost()` and `abandoned()`. The existing not-open path then treats it like any closed session and opens it again. I still need to confirm those two accessors exist on `db::Connection` and are set where the loss or abandonment happens.

In `done`, a cancel is currently excluded when the error counts as connection-lost (`db::isConnectionLost`). That exclusion is wrong when the user cancels while the connection is still being opened. Giving up the connection then produces a connection-lost code, and the user sees a failure instead of the cancel. Once the user has asked to cancel, any nonzero error should be reported as cancelled with `cancelledText`.

Tests should cover two cases. First, cancelling during connect yields `cancelled`. Second, after a lost or abandoned session, the next `start` reopens the connection and succeeds.